The journey tests that drive the demo through its title, options, world-map menu and challenge list are flaky on a loaded machine. They move the cursor with one Down or Up press per row and wait for the exact next row to appear. When a press lasts long enough to auto-repeat, the cursor skips past the expected row. The test then waits until it times out, even though the screen is fine. Cursor moves should reach the intended row whatever the starting row is and however presses stretch, so these tests fail only when something is really wrong.

Today every cursor move in these journey tests is a chain of PressUntil calls. TakeTitleItem steps from `from + 1` to `to`, pressing Down until Title(row) matches. The options test presses Down until Options(row) shows. The map-menu walk loops over MapMenu(row). The yes/no questions press Up until MapMenuList(y, 0) appears. Each of these assumes a press moves the cursor exactly one row. If the X server or the game sees a held key and repeats it, the cursor lands a row past the target. PressUntil keeps pressing Down and never sees the wanted row, or it wraps around unpredictably. That explains the intermittent failures under load.

The fix I want is a helper that reads the cursor's current row instead of testing for one particular row. The helper picks Down or Up by comparing that row with the target, presses once, and waits until the row changes. It then reads the row again, so an overshoot gets corrected in the other direction. The shared header is gaining `RowOf`, a function from a shot to a row or -1. It also gains `cJourneyTest::MoveTo(rowOf, target, what)` and the row readers TitleRow, OptionsRow and MapMenuRow. Title and Options are now written in terms of these readers. MoveTo caps itself at 16 presses, gives up when no recognised screen appears within its deadline, and reports the last shot through Keep. In this file I can then replace every multi-press walk with a single MoveTo call.

Some screens have no ready-made row reader, so I need two local ones. PromptRow(y) tries MapMenuList(y, row) for rows 0 and 1 and returns the one that matches, or -1. ChallengeRow tries ChallengeList(row) for every stage up to kDemoChallengeStageCount. That needs the demo challenge stages header so the count is not hard-coded. TakeTitleItem keeps its two-argument signature so the call sites stay unchanged. It ignores `from` now, because MoveTo starts from wherever the cursor actually is.

I considered other approaches. I could lengthen timeouts or add sleeps between presses. Neither addresses the overshoot, since a stretched press still skips a row. I could also make each screen predicate accept "this row or beyond", but that can't move back after an overshoot. Reading the actual row and steering toward the target is the only approach that corrects itself. It also makes the second options visit simpler. The two separate steps to row 1 and then rows 2 to 4 become one move to row 4, since the screenshot comparison only needs the cursor on the name row.

I need to check a few edge cases. The prompts open with the cursor on row 1 ("no"), so moving to 0 means one Up, as before. When the target is already the current row, MoveTo returns at once. That is why the options loop can now call MoveTo for row 0 without the old `row > 0` guard. A row reader must give -1 on the wrong screen. Otherwise MoveTo would steer on a screen that is still fading in. OptionsRow's yellow-count condition excludes the value-edit state for this reason. When a screen shows no readable row, MoveTo reports an error rather than spinning forever.

To verify, the existing journeys are the test: new game and save, challenge list down and back up, options change and restart, and exit from the title. They should pass unchanged in intent. Under load, a repeated key should now cost an extra corrective press instead of a failure. The failure messages should still name the row being sought.